The framing-layer vocabulary lives in the `proto` namespace today, next to message-level things like request ids. That covers the message family enum, family layouts, the front scanner, the receive buffer and the frame builder. Together they make one muddled namespace, and it does not say which layer a name belongs to. We want the framing pieces addressed under their own `link` namespace, so `link::MsgType::Treadmill`, `link::family_layout` and so on. Message-level names such as `proto::next_request_id` should stay where they are. Every caller, test, benchmark and tool has to follow, so the project still builds.

This test file builds `receive::MsgParser` objects in several places: the fixture member, the parser made inside `run_with` in QueuingForReadersChangesNothingElse, the one in AreMadeOnceWhateverTheNumberOfOutletsThatAsk, the loop in DiagnosticTextWrapsTheEnvelope, and the one in WriteTheReceivedMessageRecordForEachFollower. Each passes a device id and `proto::MsgType::Treadmill`. Once the family enum moves into `link`, those spellings stop compiling, so each one becomes `link::MsgType::Treadmill`. Nothing else in these tests depends on the namespace. The device ids, outlets and expectations stay exactly as they are.

I am not adding a `namespace proto = link` alias or a using-declaration to keep the old spelling alive. That would defeat the point, because framing and message names would still blur under `proto`. The split is also partial: `proto::next_request_id` keeps its place, as the device-info request test elsewhere still uses it. A whole-namespace alias would misplace that. So I change call sites directly. `MsgParser`'s constructor probably now takes a `link::MsgType`, and this file has to match it.

The rest moves in step. The shared Python-facing parser, the benchmark's scan loop with `scan_front`, `resync_length`, `frame_fields`, `find_prefix`, `FamilyLayout` and `ReceiveBuffer`, `shared_builder`, the `RecordingParser` helper, the decode tool's `parse_family` and `Options`, and the family-layout and builder tests all switch to `link`. I still need to grep for any leftover `proto::` framing names I might miss, such as `kAllMsgTypes` or `msg_type_name`. No test behaviour should change. The existing suites passing unchanged, apart from the spelling, is what pins this down. That includes the logged configuration text "BuilderType: Treadmill, …".